The query checker can only judge SQL texts against the schema it reads from .sql files. It never asks the real target database, so unknown columns, tables or type mismatches that only the server would catch go unreported. Users want an option to have every checkable query text prepared, not run, by the actual database (the --against option). A refusal over a name or a type should then show up as a sql-schema finding at the query text.

Right now query_options carries rewrite, schema and wrappers, and check_php_queries judges each text only with the local parse tree and the schema model. I want a way to plug in a database that prepares a statement and answers with a SQLSTATE and message. Both are empty when it accepts. A std::function taking the SQL string is simplest, since the checker stays free of any client library and a test can pass a lambda. So I add a server_verdict struct, a statement_judge alias and an `against` pointer in query_options that defaults to null. The options stay aggregate-initializable, and check_queries can pass `{rewrite, schema, wrappers, against}`.

The text checker should only ask when its own checks found nothing, because those findings say more. It sends the text in its rewritten form with PHP values that stand whole for a value turned into $1, $2 placeholders. It sends nothing when a value stands for a name or more, for DDL, or for several statements. Only refusals about names or types count. An "undetermined parameter type" error such as 42P18 must not raise a finding.

The task context and process_entries need to pass the judge along. The test should pin down the exact texts sent and the findings that result, including the case where the verdict is ignored.